The list delegates that draw tab-separated and fraction-placed rows cache a width for the whole list: the widest row, or the width the fields need. That width goes stale in several cases. Moving a row, for example into the bold header row, keeps the old width. Turning the header row on or off, setting captions or switching column lines also keeps it. Rows then get clipped or padded wrongly until something else resets the cache. Any change to the rows, or to the delegate settings the width depends on, should make the width be measured again. Both delegates should behave the same way.

Today TabRowDelegate::Measure and FractionRowDelegate::NeededWidth each keep their own cached struct and their own ModelWatch. The cache is keyed by the model, the row count, the texts of the first and last rows and the font, plus the scale in the tab delegate. The ModelWatch callbacks clear part of that key: rows goes to -1 on a change and model goes to nullptr when the model is destroyed. The watch connects dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged, but not rowsMoved. A plain moveRow therefore invalidates nothing. The count is unchanged and often the first and last texts are too, so the stale width is returned. In the fraction delegate, row 0 is bold when the header flag is on, so moving a wide row into it changes the needed width. Separately, SetHeaderRow, SetCaptions and SetLined change what NeededWidth computes but never touch the cache.

The two caches are the same logic copied twice, and both sets of bugs come from that copy. I'll pull the logic out into one RowMeasure class. It holds a Key (model, rows, font, scale, compared with a defaulted operator==), the kept measure and the ModelWatch. KeyNow sets up the watch with Forget for both the change and the gone callbacks and returns the current key. KeptFor gives the measure only if the key matches. Keep stores a new measure. Forget resets the key to its default. The first and last texts can leave the key. Once every row signal, rowsMoved included, forgets the measure, comparing them adds nothing, and reading two rows' data on every sizeHint call is wasted work. I'll also add the rowsMoved connection to ModelWatch and update its comment, which still talks about the first and last rows.

Measure will return the width instead of writing it into a member that sizeHint then reads. That removes the hidden coupling through widest_.width. The fraction delegate's setters will call needed_.Forget(), since those inputs are not part of the key. Putting header, captions and lined state into the key is the alternative, but it would make the key specific to one delegate. The tab delegate has no such settings.

Edge cases. The default key has rows -1, and a real key always has rows of at least 0, even for a null model, so a forgotten cache can never match by accident. When a model is destroyed the key is cleared, so a new model allocated at the same address cannot hit a stale entry. The tab delegate builds its key from the non-bold font, as before. The fraction delegate passes the default scale of 1. While I'm in the file, I'll wrap the two long std::max loops to fit the line length.

The test should cover four row changes, run on both delegates against a freshly built delegate: a middle row's text changed, a middle row replaced (count, first and last all unchanged), a row moved to the top with moveRow, and the list sorted. The fraction list should have the header row on, so the move into row 0 exercises the bold case. Each case should give the same width from the reused delegate as from the fresh one. The setters' Forget calls are worth a check of their own too.